When the scanner reads a text that uses lone CRs as line ends (classic Mac OS), it strips every CR while reading. It also records where each one stood, in a list that grows with every line. Then, in take(), it shifts the whole text to put LFs back in those places. That costs memory per line and a full pass of moves at the end, and it may need more room just as the text is handed over. A CR-only text should come out with the same lines and the same length limit, with no per-line bookkeeping and no reshuffle at the end.

Today appendWithoutCR copies each span between CRs into text_. While no LF has been seen, it pushes the text length at each CR onto carriageReturns_, a vector of std::uint32_t. feed() clears that vector once a chunk holds an LF. take() handles the case where none ever came. It calls makeRoom(lineEnds), resizes text_, and walks the recorded positions from the back, memmoving each segment right and writing an LF into the gap. So a CR-only file needs four bytes of side storage per line, a second move of almost every byte, and perhaps a reallocation at the last moment. The positions are also cast to 32 bits, which could truncate if the limit lets a text grow past that.

My plan is to keep the CRs in text_ until the scanner knows what they are. While lineFeedSeen_ is false, a chunk with no LF is appended whole, and I count its CRs into keptCarriageReturns_. When the first LF arrives, the earlier CRs turn out not to be line ends. I strip them from text_ with one std::erase, zero the count, set lineFeedSeen_, and go back to appendWithoutCR for that chunk and every later one. In take(), a nonzero count means the text had no LF at all, so I overwrite each CR with an LF in place. The length is unchanged, so nothing moves and nothing grows. The simpler route would be to keep the vector and only shrink its element type, but that still leaves both the per-line memory and the end-of-text memmove.

The length limit needs care. While feeding, the text should still count only its non-CR bytes, as before. So makeRoom gains a carriageReturns argument, defaulting to 0. It checks `more` against maxLength_ minus text_.size() plus the kept CRs, and the capacity it asks for includes the new CRs. The capacity ceiling becomes largestRoom() plus the kept and incoming CRs, so the doubling rule never caps below what the kept CRs need. Before, take() called makeRoom(lineEnds), which threw when the text plus its LFs passed maxLength_. After the in-place swap the text's size equals that same count, so take() throws TextTooLong when text_.size() exceeds maxLength_, and the visible limit stays the same.

Edge cases. The old code set lineHasBytes_ from whether bytes followed the last CR; text_.back() != '\r' says the same, and the count being positive guarantees text_ is not empty. Stripping the CRs once on the first LF is a single linear pass and happens at most once. Chunks fed after an LF never touch the counter. A nextCarriageReturn helper over memchr serves both the counting and the rewrite.

Elsewhere, the header needs the new member, the declaration of appendKeepingCR, and the extra makeRoom parameter with its comment. The comment on lineFeedSeen_ should now say the CRs stay in the text, and the std::vector member goes away. reserve() probably needs a look too. Its room was sized assuming the CRs would be dropped, and since a file's size already includes its CRs it likely still fits, but that should be checked.

Tests should pin down several things. A CR-only text fed in several chunks must come out with LFs and the right final-line handling, with and without a trailing CR. CRs kept in early chunks must vanish when an LF shows up in a later chunk. CRLF text must be unchanged. For the limit, a CR-only text whose non-CR bytes fit during feeding but whose CR-to-LF total passes maxLength_ must throw in take(), and one exactly at the limit must pass. A test should also check that capacity never goes past the ceiling while CRs are being kept.